Batched runs that process many inputs in parallel start every input as a fresh launch of the program file. Each launch reloads the libraries and repeats lookups such as the first input's coordinate system. On systems where the program file can't be found, batching is turned off altogether. Batching should work without locating the program file and should skip that per-input startup cost.

Right now run_batch takes a program path and calls platform::spawn_captured for each command. That posix_spawns the binary found through executable_path(), which reads /proc/self/exe, and points stdin at /dev/null and stdout and stderr at temporary files. If that path is empty, run_batched falls back to processing one input at a time. Every spawned process starts from nothing, so anything the parent has already looked up gets redone. I will have run_batch take a callable that runs one command line to its exit code and hand it to a fork-based helper. The child clears the inherited child slots, redirects the same three streams, runs the body, flushes, and leaves with _exit so the parent's exit handlers and destructors don't run.

Forking means the parent has to flush stdout and stderr first, or buffered output gets written twice. It also means this may only happen while the process has a single thread. With no program path, the "could not start" message names argv[0] of the command instead. In the run code, the runner copies the words into mutable buffers and calls trevalon_main. A warm-up before the batch starts peeks at the first input's LAS/VZK header so the copies inherit its unit lookup, and that peek logic becomes shared with warn_merged_units. A test should check that output replays in the given order, that nothing already buffered in the parent shows up twice, and that the exit codes add up to 0 or 1 as before.